When a local copy of a library file turns up whose recorded hash is older than the version the library already tracks, the file should not adopt that stale copy. Its status, path and tracked hash must stay as they are, and the update should report failure.

A LibraryFile keeps a map of hashes to timestamps and a current local file hash. The test sets up a file with "old" dated 2020 and "new" dated 2021, with "new" as the local hash. It then offers a copy in the library carrying "old". updateLocalFile needs to compare the found hash's timestamp against the recorded one and refuse the older copy. I'm not sure the current implementation does this, so I need to check it. If it accepts any known hash, the file would switch to old.pdf and mark itself local, which quietly downgrades it.

On refusal nothing should change: status stays Remote, filePath stays productDir() plus "/a.pdf", and localFileHash stays "new". The test pins down the false return and all three of those. The equal-timestamp case and hashes not in the map probably need their own look, but this test covers only the strictly older case.